The image-sequence export and the AVI export compose frames in two different ways. The sequence export reads pictures ahead on worker threads and starts a range from the composite size the earlier frames leave. The AVI export loads pictures one at a time and starts from whatever the editor currently displays. The same range can therefore come out differently depending on the format. Both exports also need the whole program state, so they cannot be driven or tested from project data alone. I want one shared way to walk and compose a film's frames, used by both exports.

Today WriteImageSequence takes the whole ProgramState. It clamps the range itself, with first at least 0 and a negative last meaning the final frame. It opens a VideoPool and a WorkQueue. CarryCompositionBefore builds a black start composite sized from the last earlier frame whose pictures could be read, falling back to 640 by 480. A FrameReader reads ahead through readUpTo, and SequencePictures composes each frame. When a frame's pictures are unreadable, the loop first drains the pending encodings so that errors stay in frame order. ExportImageSequence reaches into state.shell for the save dialog, calls StoreDisplayedMask, and takes its reporter from the state.

The AVI writer does the same job with different machinery. It builds its own SequencePictures around LoadLayerPicture, seeds it with the editor's held layers and mask, and copies state.images.composite as its starting point. A range exported as AVI depends on what the editor happens to show and reads nothing ahead. The image sequence, by contrast, carries the composition from earlier frames. The frame-walking logic is duplicated, and both paths are tied to ProgramState only because the reader and the composer ask for it.

I'll move that walk into a FrameSequence under sequence/. It works over a Film that holds the frames and masks, and it takes a range, a WorkQueue, an ErrorReporter and a read-ahead depth. It exposes total, atEnd, index, nextReadable and composeNext. FrameReader moves alongside it and takes the Film and a reporter instead of the state, so read no longer needs a ProgramState. I could instead export CarryCompositionBefore and the read-ahead loop for the AVI writer to call. That would leave the loop copied in two places and still thread ProgramState through, so one object that owns the reader, the carried composite and the range clamping is cleaner. The writers then just ask for the next composite.

Some details need care. The queue must be declared before the sequence so that the sequence is destroyed first and skips its queued reads before the queue finishes its jobs. The video pool presumably now lives inside the sequence, and I should confirm it outlives the reads. The `total == 0` early return now comes after the sequence is built, so the sequence must clamp exactly as the old code did. composeNext hands back a const reference to a composite the sequence owns. The encoder's copy into its buffer must therefore happen before the next composeNext, which the loop already does. The read-ahead depth stays at 1 only when there are workers. The error-order flush keeps using nextReadable before composing.

Callers change too. The header drops program_state and video_pool and includes the error reporter, language table, dialogs and film headers. ExportImageSequence takes a Film, Dialogs, texts and a beforeWriting callback. The menu code has to build the Film and pass StoreDisplayedMask, or whatever brings the masks' working files up to date, as that callback. The reporter is built as ErrorReporter(texts, dialogs). On the AVI side, started takes a reporter and the library folder, and WriteAviVideo gets its own queue sized from job.readers. Every other caller of the old signatures, and any include of export/frame_reader.h, still needs a look.

Tests should pin down several things. A range must write the same files as the matching frames of a whole-project export, carried size included. The output must not depend on the number of workers, and errors must arrive in frame order. A file that cannot be written must be reported while the export carries on and the return count is right. An empty range must return 0, and stopRequested must stop the walk. I'd also check that the AVI path now gets the same composites as the image sequence for the same range, since that is the point of the change.